A sound module library whose ELF header declares zero program headers is not covered by the loader's tests. In that case, reading its program headers probably copies zero bytes into an empty vector's storage, which may be a null pointer. That is undefined behaviour even when nothing is copied. Such a file should be handled cleanly, with no undefined behaviour, and a test should prove it.

Today ProgramHeaders sizes a vector from header.e_phnum and fills it with a single memcpy from file.data() + header.e_phoff. When e_phnum is zero the vector is empty, so segments.data() may be null. memcpy with a null pointer is undefined even for a length of zero, and a sanitizer would likely flag it. The source pointer is also formed from e_phoff, whatever that holds. I could add an early return for an empty vector, but copying one header at a time in a loop over segments.size() covers the zero case without a special branch. With no iterations, no pointer is taken into the empty vector and no offset is added to file.data(). Each copy still goes into a properly typed Phdr, so alignment of the source bytes does not matter.

The test needs a library with no segments. I plan to build it from the real library's bytes by writing a zero ElfW(Half) at offsetof(ElfW(Ehdr), e_phnum), which needs <cstddef>. Host byte order fits because the library is built for this machine. I'll add it as another row among the broken and unsuitable libraries, so it is probably rejected like those rows and does not crash. Running under a sanitizer would show that the undefined behaviour is gone.